The test sources put the pointer and reference marker on the variable name (`const char *what`, `const Case &c`). Other test files mix this with a different include order and access-specifier indentation, so the style is inconsistent. The wanted outcome is a single project-wide style: the marker binds to the type (`const char* what`), with no change to how any test behaves.

In the window-state tests the marker sits next to the name. This shows up in the `what` field of the `Case` struct, in the range-for loops over `cases`, and in the `gui::QtWindow *window` returned by `Shown("A")`. The related tests and helpers use the same right-aligned form. They also differ in other small ways, such as where `checkin/checkin_fixture.h` sits among the includes and whether `protected:` is indented. The cause is probably that no single formatting rule is applied across the test tree, not a bug in any one file.

I want to apply one rule everywhere rather than hand-edit only this file, so that later code stays consistent and reviews show only real edits. Every change here is whitespace or the order of includes only, so test names, cases, expectations and `SCOPED_TRACE` messages all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged.